Trimming control characters and blanks (codes up to 0x20) and upper-casing a–z are each written several times under different names across the engine and shell: apara, aparaControle, trimmedBelow33, maiusculasAscii, upperAsciiLetters. The copies should collapse into one shared implementation, so that every caller trims the same way and a fix in one place reaches them all.

In this fill-rules file, servicoCarta compares the trimmed ctt_cbo field with "3", and the zebra address rule trims the joined des_log/des_cpl/des_brr line. Both call apara. One definition of apara, in another rules file, drops leading and trailing characters with code ≤ 0x20. The shell has trimmedBelow33, whose test already fixes the same behaviour: tabs, CR/LF and \x01 go, a no-break space stays. The engine also has aparaControle. All of these are meant to do the same job. I am moving everyone onto one trimControls in engine/TextHelpers.h, and onto upperAscii for upper-casing.

This file only needs that header and the two call sites renamed. The local apara and maiusculasAscii definitions have to go wherever they live, or the duplicate copies will remain. The shell callers need the engine:: qualifier. I still need to look at whether aparaControle and trimmedBelow33 are defined anywhere else. The existing trimming test should now check trimControls and still show that a no-break space is not cut.